The engine no longer leans on process-wide state. Circuits, pipes, fittings and users are made for a particular project, and bore lookup and calculation take that project's tables. The circuit-report benchmark still uses the old global calls: it restores the built-in tables globally, builds items with no project, and hands the report the global program context and the system fluid. So it no longer builds. It should build its circuit and fill its report from a single project, so the layout and paging numbers keep measuring the same work the program does.

The benchmark has two circuit cases, BM_CircuitLayout and BM_CircuitShownAndPaged. Each starts by calling RestoreBuiltInTables() and StartFluidModule(9.0). Each then builds a synthetic circuit with MakeCircuit(n) and fills the grid report with FillCircuitReport, passing dvx::ProgramContext() and SystemFluid. MakeCircuit makes a TCircuit and, for each index, a TFitting, TUser or TPipe chosen by i % 5. It sets the item's flow, picks a bore through BoreForFlow(flow) and finally calls Calculate(false). All of that uses the engine's implicit global tables and fluid.

That implicit state is what is going away. The constructors of TCircuit, TPipe, TFitting and TUser now take a TProjectContext. SetBore needs the project. BoreForFlow needs the tables. Calculate needs the project. The other callers are being moved the same way: the UI tests go through test::TestProject() or Project(), and the start-up benchmark builds a TProjectState and uses its Context(). So this file has to follow. MakeCircuit takes a const TProjectContext& and threads it into every constructor, into SetBore, into BoreForFlow(project.Tables, flow) and into Calculate.

The harder choice is where the project comes from. The start-up benchmark makes a fresh TProjectState. Here, though, StartFluidModule(9.0) is still called as before, and I expect it fills the program's own project rather than one I create. So each benchmark takes ProgramContext() and includes engine/hydraulics/ProjectContext.h. It restores the tables through project.Tables.RestoreBuiltIn() instead of the free function, and passes project and project.Liquid to FillCircuitReport in place of the global context and SystemFluid. If I built a separate project, the circuit's bores and calculation could end up on different tables or fluid from what the fluid start-up prepared. The report would then describe something other than what the program shows. A short comment records why the program's project is the one used.

One edge needs care. The context is copied before StartFluidModule runs, and it is held as const, yet RestoreBuiltIn is called on its Tables. That only works if the context holds references or handles into the program's state, not snapshots. It also means project.Liquid, read later, should see the fluid that the start-up sets up. I believe that is how the context is designed, but I need to confirm it in the context's definition. If Liquid were copied by value at construction, the report would get a stale or empty fluid, and I would have to take the context after StartFluidModule instead.

Nothing else in the file's flow changes. The logo loader from DARVENIX_BENCH_LOGO, the warm-up DoReport, the resize and show, the "pages" counter and the RSS sampling around the paged loop all stay as they are. The circuit shape is also the same for a given range argument, so results stay comparable with earlier runs of the benchmark. Whatever else still calls the old free functions, such as other benchmark helpers, has to be moved too before the whole tree builds.

The check here is mostly that both benchmarks build and run. The pages counter for a given item count should come out the same as before the move, which would show the circuit was calculated with the same built-in tables and fluid. A quick assertion would be worth adding if it is cheap: after start-up, project.Liquid should be non-null and the report's pressure-drop totals non-zero. That would catch the stale-context case early instead of letting it quietly produce an empty report.